The fault test that kills an unpack over an existing working copy is flaky on loaded machines. It waits for the unpack to have replaced a set number of files and to be partway through writing the next one, then kills it. If the machine is slow to poll, the unpack can finish before that moment is ever seen. The test then fails with "the unpack ended before it could be killed" even though nothing is wrong with unpack. I want the test to pass reliably under load and still fail when the kill truly never lands.

Right now, for each value of replacedBefore (0, 2 and 4), the test writes kFiles old files under out/site and records their inode numbers in oldNodes. It then makes a single KillWhen call on "unpack site.dat -C out". The predicate counts files whose inode differs from the recorded one, and it asks BytesHeldIn how many bytes the process holds under out. It fires only when at least replacedBefore files are replaced and the held count is between 0 and kSize / 2. If no poll ever sees that window, KillWhen returns false and EXPECT_TRUE(killed) fails. The window is narrow: one file less than half written. On a busy machine a whole file can be written between two polls, so that outcome is about timing, not a bug.

My fix is to retry the whole setup and kill sequence a few times, up to three attempts, and stop at the first attempt where the kill lands. I'd rather not widen the predicate, for example by loosening the kSize / 2 limit. That would weaken what the test proves, namely that the kill happens well before a file's last byte. Slowing the unpack from the test side would also mean touching the tool under test. A bounded retry leaves the assertion exactly as strict and only gives the timing more chances.

Each attempt has to start from a clean old state. A finished unpack has replaced every file, so later attempts must rewrite the old files and clear and refill oldNodes. Otherwise the inode comparison would count files from the previous run as "replaced". So the write-and-stat loop moves inside the retry loop, and killed is declared before it and set by each KillWhen. The ASSERT_EQ on stat inside the loop still returns from the test on failure, same as before. If every attempt ends without a kill, EXPECT_TRUE(killed) still reports it with the same message.

After the loop, the checks stay as they are. They take a snapshot of out/site, expect kFiles entries, and then do the old-or-new comparison, which now applies to the successful attempt. Whether leftovers in tmp or log.txt from a completed earlier attempt could disturb a later run still needs a look. Probably they don't, since the snapshot only reads out/site.